When the sheet that checked an account's keys is closed and another add-bucket sheet is opened before the add finishes, finishing the add closes that newer sheet. The account should still be added, but a sheet the user opened afterwards must stay open.

Today AppState::addProfile ends by calling setShowingAddBucketEditor(false) unconditionally. It then calls showBucket with the chosen bucket. The add is a coroutine, so by the time it finishes, the sheet that started it may be gone and a fresh one may be showing. The unconditional close then dismisses a sheet that has nothing to do with this add. The profile, its buckets and the stored secret are still wanted in that case; only the closing is wrong. The caller knows whether its own sheet is still the open one, so I let it say so. I give addProfile a trailing closeSheet parameter and close the editor only when it is true. Guessing inside AppState would not work, because the state only sees a single flag.

The callers of addProfile probably need updating to pass true when the sheet they belong to is still showing. In the test, I open the editor, run addProfile with false, and then check three things: one profile exists, the secret is stored under the account, and showingAddBucketEditor is still true.